The benchmark's "ours" pass draws through the page view widget. That means it carries widget and scroll-extent work, and it needs a widget application. It should measure only the page's drawing pass, the same pass the viewer, CLI render and fuzzer use, so that the timings compare like with like against the baseline passes.

In DrawViewport, the kOurs case calls fixture.view.DrawPage(&dc). DrawPage goes through the CPLIMDispView scroll view, which also sets the scroll extent after drawing. The literal baseline, by contrast, draws the fixture's lines straight onto the context at the view's zoom. So the two passes are not timed on the same footing. The drawing pass is being split out of the view as a free function in pageview/PagePass.h, and OnDraw now defers to it. The fuzzer and the CLI renderer already call DrawPagePass directly, so the benchmark should do the same.

I include PagePass.h and call DrawPagePass(dc, fixture.view.page(), fixture.view.zoom(), fixture.view.labelCodePage()). The page() and labelCodePage() accessors on the view make this possible, and the fixture keeps its view, so its zoom and label code page stay as they were. DrawPagePass returns a result with a completeness flag, which the benchmark can ignore here as it ignored DrawPage's bool before. The other switch cases, and the window-origin setup, stay as they are.